The results file does not record when a season was started. After starting a new season (from the desktop File menu or with the command-line newseason), nothing remembers that day, so the season's start is lost once the file is saved and read back. The results file should keep the day the current season began, and files already written in the older formats must still open.

Today readresults accepts "Greenfold results 2" and "Greenfold results 1". It calls readsettings with a flag that is true only for version 2, so the skins and team lines are read only then. Right after the settings come the number of result lines and the lines themselves. resultsbytes writes the same order, ending the settings with the skins pot and teambest. ResultsFile has nowhere to keep a start day. So I am adding an optional NightDate started to ResultsFile and bumping the format to version 3, keeping version 2 under its own name. The start day gets its own line right after teambest, written as MM/DD/YY with nighttext, or as an empty text when the start is not known.

In the reader, the settings flag becomes "not version 1", so versions 2 and 3 both read the skins and team lines. Only version 3 reads the start-day line, through a small helper. A missing line fails. An empty line means no start day. A line readdate refuses fails the read rather than being dropped quietly. The test should round-trip a file with a start day and check where that line sits in the bytes. It should also read a version 2 file with the start day left out, expecting none, and a version 1 file, expecting default skins and team settings too. docs/results-file.md probably needs the new line described as well.